The public image-format header and its tests don't follow one line-width rule. Some declarations in the header are wrapped although they would fit on one line. Some test lines run past the limit. This makes the formatter's output differ from what is checked in, so unrelated edits pick up formatting noise. The files should match the project's current formatting, with no change in behaviour.

In the header, JzImgFmt_SaveImage, JzImgFmt_SaveJpegImageToBuffer and JzImgFmt_SaveImageToWriter are each split over two lines. With the wider column limit the project now formats to, each one fits on a single line. The tests go the other way. The JzImgFmt_SaveImage call in the SaveAndLoad test and the long RoundTrip list packed into testing::Values run past the limit, so the formatter wraps them differently. The cause is formatting drift, not a defect. Every signature keeps its parameter types, order and names, and the doc comments stay word for word.

I'm running the formatter over the affected files rather than rejoining lines by hand. That way the result matches whatever the configuration produces, and the next person to run it gets no diff. The thing to watch is that nothing but whitespace changes. Signatures, comments and the test parameter values must stay the same. Other sources are probably in the same state and need a look as well. No new test is needed. The existing round-trip tests should build and pass unchanged, and a formatter check run over the tree should report no differences.